The server has a second output cap covering all connections together, set with `--max-output-bytes-total`. Past it, any connection holding more than its share is dropped. We want that cap and its option gone. Output should be limited only by the per-connection cap, which drops a reader that does not read, and by the backlog limit, which pauses reading while the network threads catch up. This leaves fewer knobs and simpler output accounting.

Today `Connection::ask` adds each message to the connection's own count and to the shared `OutputTotal`. It drops the connection in two cases: when its waiting output exceeds `maxQueuedOutputBytes`, or when that output exceeds `fairShare()` while `over()` holds. On a drop it calls `withdrawn` for the message, and `take` calls `settle` for deliveries that reach a connection already closed. That bookkeeping has to balance exactly, or the total drifts. The test I am retiring checks that the reader furthest behind is dropped and one within its share is not, and that the total falls back to zero. The share also depends on how many connections are open, so an idle connection changes when a busy one gets dropped. The per-connection cap plus the backlog limit already bound output, so I am removing the global layer rather than tuning it.

Removing it touches several places:
- the `maxQueuedOutputBytesTotal` field and its CLI option;
- the `OutputTotal` member, its construction in `Server::start`, and the `outputWaiting()` accessor;
- the constructor parameter and member in `Connection`, the call in `admit`, and the includes.

In `ask`, the per-connection branch keeps setting `m_outputDropped` and turning the delivery into a Drop. The `settle` calls on closed connections in `take` probably only fed the total, but `settle` still needs a look before I drop them. The `OutputTotal` source itself probably goes, and any other references still need checking. The existing test for caps holding while the network threads are behind must still pass unchanged.